Every machine-level test fixture repeats the same setup: create a fresh machine, install the system, and check the result. Some fixtures also repeat their own search for an installed program or a local copy of the English pack-string lookup. I want one shared way to get a freshly installed machine, so the fixtures stop drifting apart and failures report consistently.

Right now PlugInstall::SetUp calls CreateMachine with a message string, asserts ERROR_SUCCESS, then calls InstallSystem(QRN_DATA_DIR, TheBuildOutputs()) and asserts that installed.error is zero. Only after that does it create the received-bytes directory. The EndToEnd, Picferry, Restocker and Vigilo fixtures contain nearly the same lines. Several of them also search installed.installed for kProgramFolder plus a file name, and the two Vigilo files each carry their own copy of PackText. I'm putting a FreshMachine.h helper in front of all of them: CreateInstalledMachine fills an InstallReport and returns a bool. InstalledProgram and InstalledPackText take over the other repeated code.

For this fixture, the change is to include the header and replace the four setup lines with a declared InstallReport and a single ASSERT_TRUE on CreateInstalledMachine. Nothing after that changes. Because the assertion now checks only a bool, the helper itself has to print the machine-creation message or the install message when it fails. Otherwise failures lose their diagnostics. I should confirm this in the helper, and check that the test still passes on a clean run.